The third data set has no graph or table window of its own. Its graph window is meant to be a channel-merge view. That view should reuse the existing graph window's legend, zoom and scroller behaviour but have its own load, activate, resize and unload handling and its own extra controls. Both set-3 windows should be created at startup along with sets 1 and 2, and loaded the first time they are used.

At present frmDataGraph_1 declares Form_Load, Form_Activate, Form_Resize and Form_Unload as plain member functions. It also keeps controls_, the list of widgets that the proportional layout walks in order, private. A channel-merge window built on top of this class could share the legend, zoom and scroller handlers, but any call that goes through the base would still run the base life-cycle handlers. It also could not add its own widgets to the layout order. I make the four life-cycle handlers virtual and move controls_ into the protected section, so a derived window can append its controls before its own load runs. I am choosing this over copying the whole graph window, because that would duplicate the legend and zoom logic. The remaining handlers stay non-virtual because they are shared as they are.

MainForm::MDIForm_Load then creates frmObject(3) as a frmDataGraph_3 and frmDigital(3) as a frmDataDigital_3. I still need to check each place where base code calls these handlers, including event and resizeEvent, to confirm the calls now dispatch to the derived window. A test should show that activating and resizing the set-3 window runs its own handlers and that its controls are laid out after the base controls.